The endings race test fails whenever standard error is non-empty, yet the library itself legitimately writes its own "qrn: " diagnostics there. The test should accept those lines. It should still reject anything else on standard error, such as static-destructor output, sanitizer reports or abort messages.

Today expect_one_ending checks the endings program's result in several ways. There must be no term_signal. The output must match bench_lines unless it is the error ending. The exit status must be 1 for the error ending and 0 otherwise. Finally, result.err must equal the empty string. That last check is too strict. A fatal read that wins the race can probably make the library print its own "qrn: " diagnostic, so a correct run fails the test. I don't want to drop the check, because stray stderr output is exactly how a destructor running after main or a sanitizer report would show up.

So I'll split stderr into lines and require each to begin with "qrn: ". That needs a small lines_of helper in the qrn_test support code, built on getline over an istringstream. An empty stderr then gives no lines and still passes. The header comment should describe the new rule. The test itself pins down the rule: every stderr line carries the prefix, and any other line fails with the full stderr in the message.